Long overlapping back-references with a short distance decode slowly, because the rare-case match copy copies them one byte at a time. Such matches should copy much faster, produce exactly the same output, and leave the bytes just past the match untouched.

Today FastCopyRare, when distance is nonzero and no larger than dest, copies every byte of the match from `to - distance` in a plain loop. The byte loop is needed because the source overlaps the destination. But it makes long matches with a small distance, such as run-length-style repeats, cost one store per byte. The output repeats with period `distance`, so it also repeats with any multiple of it. I double the period until it is at least 8. I write the first `period` bytes (or fewer if the match is shorter) byte by byte. After that I copy 8-byte blocks from `period` bytes back, and by then those source bytes are already final. I keep the byte loop for the head rather than a special fill for distance 1, because one scheme covers every distance.

The final block can run up to 7 bytes past `to + length`. I save those 8 bytes first and put them back afterwards. That still reads and writes 8 bytes past the match end, so I need to check that the window always has that much room after the largest dest plus length. A test should try distances 1 through about 17 and lengths just below, at, and above the period, check the result against a byte-by-byte copy, and check that the bytes after the match are unchanged.